Multi-line edit boxes have no proper support. A caption written into one comes out as a single line. Text with CR LF line breaks has to show as ordinary lines on screen and read back with CR LF. A coloured background should also fill closed drop-down lists, not only labels and edit boxes. Without this, forms that use these units look and behave wrong.

UnitRef::setCaption handles several widget kinds by qobject_cast. It stores the caption in e->caption and pushes the shown text into a QLabel and the others. There is no branch for a QPlainTextEdit, which the window now builds for a multi-line EditBox. I add that branch before the generic path. It turns "\r\n" into "\n", because the program's text uses CR LF and the widget uses plain newlines. It calls setPlainText only when the text actually differs. That matters because the textChanged handler writes the caption back and dispatches ContentChanged. Resetting identical text would fire a spurious event and also move the cursor. A lone CR is not converted here, and its handling still needs a look.

For colours, setBackgroundColor sets Window and Base in the palette. A closed QComboBox paints with the Button role, so I set Button as well and add a comment on which role covers which widget. A test should check these things. Setting a CR LF caption on a multi-line box should show the lines and read back unchanged. Setting the same caption twice should cause no extra ContentChanged. A combo box should pick up the background colour.